The open system's state is spread across loose globals: the current diagram index, the last diagram, the system name, the diagram table and the windows. Any code can read or write these freely. I want this state held in one session object that every caller goes through. That makes the state easier to follow, reset and test.

In this copy code, `InCurrentDiagram` builds its SD, iSD and Project replacements from `CurrentDiagramId()`, `gCurrentDiagram` and `gSystemName`. `CopyStates` sets `iZoomedSD` from `gCurrentDiagram`. The same globals show up in the zoom code, the statement conditions, the system-name loading and the tests. `gLastDiagram`, `gDiagramTable` and `gDiagramWindows` are used elsewhere too. Because the state has no owner, a test sets `gSystemName` directly and reads `gDiagramWindows`.

I'll send every use through `TheSession()`, using its `currentDiagram`, `name`, `lastDiagram`, `diagrams`, `windows` and `CurrentDiagramId()` members. This is a mechanical swap. Each value stays the same and only its place changes. I'm not passing a session parameter through every function, because that would ripple through many signatures for little gain right now. In this file the copies must still land in the current diagram and system exactly as before, so the SQL text produced should be unchanged. Other files that use the globals have to move at the same time. The existing zoom tests, such as the one checking that two zoom-ins never take the same diagram, should still pass against the session fields.